The schema version is counted only from the list of per-version migration entries. A new column described with a later version, with no entry of its own, is never reached by either SQLite or Postgres. Such a column should still bump the schema version and be migrated in.

Right now KnownSchemaVersion returns migrations().size(), and ServerMigrations loops up to versionsOwn().size(). Columns in the table descriptions carry sqliteSince and postgresSince, and ColumnsAt emits the ALTERs for a given version. But if a column's version is beyond the last hand-written entry, the loop never reaches that version, so the column is silently skipped. I'll add LastColumnsVersion(dialect) in the record tables file. It scans BookTables() and returns the highest since-version for that dialect, or 0 when there are none. Both counts then take the max of the two. The alternative is requiring an empty placeholder entry in each migration list, but that is easy to forget.

Once versions can outrun the lists, MigrateForward and ServerMigrations must guard their indexing with a bounds check before reading migrations()[version] or versionsOwn()[at]. The SQLite path's version-2 UTC step stays as it is. Tests should describe a column at a version past both lists and check that a fresh book and an old book both end up at that version with the column present.